Only the script-host tests run against a redirect map private to their own process. The other gateway test programs share whatever map the environment names, so parallel or leftover runs can interfere with one another. Every gateway test program should be able to get its own per-process map, removed when its tests end, without copying the setup code.

Right now the script-host test file defines its own gtest Environment. Its SetUp builds a name from "/cvtest-php-" plus the pid and exports it through CORVANE_LSP_MAP, and its TearDown calls TLspSocks::Unlink on that name. The gateway maps the map once per process, which is why the environment has to be global and set before any test starts. The proxy tests are moving onto the shared gateway fixture header, and they need the same isolation. So I am moving the class into that header. It takes a tag so each program keeps a recognisable name, and the header includes lsp_socks.h.

The script-host file then drops its local class and its include and registers the shared class with "php". Its name stays what it was. The class must be registered only once per program, or two environments would each overwrite the variable. I am saying so in the comment. A useful test is that a program's map name carries its tag and pid and is gone after teardown.